The command-line reader forgets every reading once it has exported it. Users want it to keep past readings and be able to list them. They want to re-export one of them without reconnecting a tester, to point at a different store file, and to opt out of storing.

Today the options struct for the command line carries the port, unit, output files, the timeout and the language, plus Help and Version. Nothing says where earlier readings live or whether to keep them, so the parser has nowhere to put such choices. I add four fields. ListReadings is a bool for printing the stored readings and ending. Reading is an optional 64-bit id for exporting a stored reading instead of a live one. ReadingsFile is a string where empty means the user's own store. NoStore is a bool that stops anything being kept. I use std::optional for the id rather than a sentinel such as zero, even though the parser rejects ids that are zero or below anyway. That needs cstdint for std::int64_t.

The parser then fills these fields. It refuses a --reading value that is non-numeric or not positive, and it refuses an empty --readings. The runner passes ReadingsFile and KeepReadings on to the main window's services, and it stops watching devices when an earlier reading is opened. Tests should pin the defaults: none of the new options set. They should also pin the parsed values when all options are given, and the refusals.